When stirrups and bent bars are designed, the pitches the job keeps (rounded down to tenths of a centimetre) differ from the ones the shear and torsion checks and the reports use. Everything should use the pitch actually kept, so the checks match the drawing and schedule.

Right now eseguiCalcolo writes the designed pitches into the job's datiArma by calling passoStaffeInDecimi on risultati->passoStaffe and risultati->passoPiegati. Elsewhere, verificaTaglioAdottato checks the adopted reinforcement at the raw computed pitches, and the NTC report and verificaTorsione also read r.passoStaffe directly. Several places apply the rounding themselves and others skip it, so a check can pass at a pitch nobody lays. I will give RisulSez2 two accessors, passoStaffeProgettato and passoPiegatiProgettato, and have every consumer go through them. That includes the job, the allowable-stress writer, passoStaffeAdottato, the RTF shear and torsion sections, and the check in CalcSl. This is better than sprinkling more passoStaffeInDecimi calls, because one definition keeps them in step. passoStaffe and passoPiegati stay the computed values, and the report prints the computed one beside the kept one.

The bent-bar accessor has to leave the "none" sentinel unchanged. It rounds only below kPassoPiegatiNessuno. In eseguiCalcolo the existing guards on insPiegati and on the computed pitch stay as they are, so the stored values do not change there. A test should cover a designed pitch that is not a whole tenth. It should check that the shear ratio is computed at the rounded-down pitch, that the job stores that same pitch, and that a design with no bent bars still stores no bent-bar pitch.